The menu layout is defined in several places that have to be kept in step by hand. The menu window lists each group, caption and icon. The click handler, the page registration and the File shortcuts all refer to menu positions by bare numbers. The setting pages keep their own copy of the page headings, and that copy has already drifted from the menu ("Intercharacter" versus "InterCharacter"). I want the menu structure described once, so that adding, moving or renaming an entry cannot leave a click handler, page, shortcut or heading pointing at the wrong item.

Today the `MenuWindow` constructor calls `addGroup` and `addItem` with literal captions and `QStyle` icons, one line per entry. `dispatch` treats group 1 as File and uses a switch on items 1 to 4 to reach `defaultCommand`, `openCommand`, `saveCommand` and `exitCommand`. Every other group/item pair goes to `m_main.showPage`. Elsewhere, `registerPages` pairs pages with literal coordinates such as (2, 1) and (4, 3). `MainWindow` attaches Ctrl+O, Ctrl+S and Ctrl+Q to items 2, 3 and 4. The setting catalog keeps its own `kPageTitles` array. Nothing ties these together, so a reorder breaks them without any error, and the title copy already spells one heading differently from the menu.

I plan to describe the menu once, in a core table: `kMenuGroups` for the group captions, and `kMenuEntries` holding the group, item, caption, icon name, page title and optional shortcut for each entry. A `MenuId`/`PageId` lookup through `menuEntry` will go with it, plus `kFileGroup`. I could keep the switch and give the numbers named constants, but captions, icons and titles would still be repeated across files, and that duplication is what caused the drift. Keeping the table in core lets the setting catalog, which has no widgets, read page titles from it too.

Icons are stored as enum key names and resolved with `QMetaEnum::fromType<QStyle::StandardPixmap>()` and `keyToValue`. This keeps `QStyle` out of core. It relies on `StandardPixmap` being registered with the meta-object system, which I need to confirm. A misspelt key returns -1, and that value would then be cast into an invalid pixmap. The constructor also stops using the id that `addGroup` returns and passes `entry.group` directly. That only works if `VerticalMenu` numbers groups in insertion order starting from the value `kFileGroup` has, and the old code implies that starts at 1. In `dispatch`, the File switch becomes an if/else chain over `menuEntry(...).item`. An unrecognised File item still does nothing and returns, as the default case did before. `m_session.lastMenuItem` is still set first.

Several other places have to change at the same time. `registerPages` switches to a small `add` helper keyed by `MenuId`. `MainWindow` builds its shortcuts by looping over entries that have a nonzero shortcut in the File group. `settingCaption` and `settingsSummary` get their headings from `pageTitle`, and `settingsSummary` casts the page index to `PageId`. That cast is only correct if the first `kSettingPageCount` ids are the setting pages in menu order. For the translations, the table strings need to be marked for extraction. They are now looked up under both the `MenuWindow` context and `quorvel::SettingWords`, and I still need to check the .ts files for that.

The tests should pin down several things. Every icon key must resolve to a valid value. `addGroup` must return the same id stored in each entry. The File entries must map Default, Open, Save and Exit to the same commands as before. The shortcuts must land on the Open, Save and Exit items. Each registered page must sit at the same group/item pair it used before. The summary section order must match the setting pages, and the headings should now agree with the menu wording.